The update dialog has two problems. First, it shows the installer's location exactly as given. If the file name contains a character that looks like a slash, such as U+2215, it is drawn as if it were a path, even though the download will refuse that name. The location line should show the name the way a refusal of it would show it, so nothing passes for a folder. Second, when the user cancels a running download, they get a "The transfer was stopped." message. Cancelling is their own act, so no error should be reported.

Today FormActivate builds LabelURLFileValue from ShownAddress of the HTTP address or FTPLocationText of the FTP download, then passes it through ShownLocation. Separately, UpdateFileDownloadPath works out the installer's name: for HTTP it percent-decodes the last part of the address, for FTP it takes FTPFileName. It then hands that name to DownloadFileNameError. The dialog never looks at that name. So an FTP name like "update∕setup.sh", or an HTTP address ending "update%E2%88%95setup.sh", is displayed as an apparent path. I want the dialog to show the same name the refusal would show. I'll pull the name rule into one helper, DownloadName, used by both UpdateFileDownloadPath and the dialog, so the two cannot drift apart. A display helper then builds the location. If the location ends with the decoded name, it replaces that tail with VisibleFileName(name). It leaves the location alone if the name is empty, doesn't match the tail, or decoding throws on a malformed escape; in that last case the undecoded text is shown. I keep ShownLocation's truncation as the last step.

For cancel, DownloadUpdateFile's catch block resets state and then always builds a message from e.Message(). I'll return false right after ResetProgress when AbortDownload is set, so a user-stopped transfer produces neither a prompt nor an error. This changes what other tests see. The main-window tests that expected "The transfer was stopped." need updating: the delete-during-download test drops to two questions, and the scheduled-checks test expects no questions at all.

The dialog tests should pin down several cases. The FTP case must show <U+2215> in place of the slash-like character. The HTTP cases should cover a BMP slash lookalike, a supplementary-plane character (<U+1D62D>), and one in the middle of the name (<U+A937>). They should also cover CJK text where only the final character is shown as a code point, so ordinary letters are shown as they are. The cancel test should assert that both the questions and the error messages are empty.